When a report sorts on a group total and more than one sort slot is an amount, only the first amount (or calculated field) keeps its real value in the sort work record. Every later amount sort slot gets only a placeholder in the key, so its column prints blank and adds nothing to its subtotals or totals. The coordinating-attorney split has a related gap: it leaves sorted amount columns whole, so each attorney's copy counts the full amount. Every sorted amount should keep its own value in the record, and the split should share every totalled amount column.

In `layColumns`, step 3 runs only when `total != 0`. It walks the sort slots and adds one `TotalSortValue` column for the first slot that is calculated or an amount, then breaks. Later amount slots only ever get group-total placeholders in the key. Their own figure never reaches the record, which explains the blank column and the missing totals. The existing test `KeyLengthFollowsThePlaceholderWidth` even expects the layout to stop at `fees`, with no column for `hours`.

I'll record which slot got the first value column (`firstValueSlot`). Then a second pass over the slots adds a `TotalSortValue` column for every other amount slot, with the key flag false, so the value sits outside the key. The sort order stays exactly as it is today, because the key still ends with the first amount's real column. I'd rather not pull these columns into the key: that would change the sort and could push the key past its clamp. When slot 1 is calculated, `firstValueSlot` points at the calculated slot. The amount check then adds every amount slot, which is what "calculated then amount" needs. Text slots are skipped. The header comment describing the layout and key needs the same wording.

The coordinating-attorney money list currently takes only `PrintedField` columns of totalled fields. A sorted amount lives in a `SortField` or `TotalSortValue` column instead, so it escapes the split, and every attorney's copy of the record counts it whole. I'll accept all three kinds. Code (A12) and name (A23) spans should still come only from a field's own sort or printed column, never from a value column. Money should be limited to fields that are totalled, amount-valued and printed (`PrintColumn > 0`).

There is a catch: a sorted amount can be stored as 99999999999 minus the amount so the largest sorts first. Splitting that stored number directly would give nonsense shares. So each money span carries a `Complement` flag, and `WorkColumnHoldsComplement` decides it. Unsorted and non-amount fields are false. B22 and B23 are complemented only as the first sort field. Other sorted amounts are complemented when there is no second pass. The breakdown code then uncomplements before `SplitCents` and recomplements each share before writing it. With sorted columns in the list, the old cap of 20 money columns is too tight. That code should drop it and share every listed column, so that none is left whole.

For edge cases, the columns must still lie end to end and the record length must cover them all. The key length must not grow, since the extra columns are appended with the key flag off. `KeyLength` stays clamped by `kMaxSortKeyLength`, and `RecordLength` now includes the extra widths.

Tests should pin the updated placeholder case: tags end with `fees, hours`, the `hours` column is 13 wide, the key stays 45, and the record becomes 58. A table test should check that every sorted amount has a column of its own width, across two and three amounts with subtotal only, calculated then amount, and calculated, text, amount. Each case should also check contiguous positions and the record length. The coordinating-attorney test should check the money count and complement flags with sorted amounts.